The display cache class and its nested types still carry a leading-T naming style: TDisplayCache, TView, TKey and TJob. The rest of the canvas code is moving away from that style, and the full-screen form and canvas view types are being renamed alongside. The cache should follow the same plain naming. Its nested names should also say what they hold rather than being generic. Behaviour must not change at all. Callers and tests should only need to spell the new names, so that the codebase reads consistently.

Today TDisplayCache prepares a downscaled or cropped picture on a worker thread. picture() takes a TView (image, scale, origin, device size). keyFor() turns that view into a TKey, and a TJob queued in pending_ carries the work to run(). The only problem is naming. The T prefix is out of step with the sibling renames: TFullScreenForm is becoming FullScreenViewer, TCanvasView2D is becoming CanvasTransform, and TDividerPlacement is becoming DividerPlacement. "View" is also ambiguous next to a canvas transform type, because this struct describes the picture to be drawn, not the viewport transform.

I'll rename the class to DisplayCache. TView becomes CanvasPicture, TKey becomes CacheKey and TJob becomes RenderJob. Every member and method stays the same: the mutex, the condition variable, pending_, working_, shownKey_ and the defaulted operator== on the key. A typedef for the old names would leave two spellings around, so I'm doing a clean rename instead. One tricky spot is in the implementation file. The return type of keyFor must be qualified as DisplayCache::CacheKey because it sits outside the class scope. The ready signal reference passed to QMetaObject::invokeMethod also has to be updated.

Other places need the same update. The full-screen viewer constructs the cache, connects to ready and builds the view struct in paintEvent. The DisplayCache test uses the signal and aggregate-initialises both the reduced and the enlarged views. Any other users of TDisplayCache should be grepped for. The existing test is enough once its names are updated. Aggregate initialisation still matches the field order, and the expected positions and readiness behaviour should come out exactly as before.